If a concurrency limit for whois, DNS, traceroute or ping lookups is set to 0 or a negative number, that kind of lookup never starts, and nothing says why. The connection setup dialog should refuse such a value and name the field. A bad value already stored should be reported once, and the default used in its place. While I'm at it, the window needs an Edit menu: a way to undo the last delete of IP addresses and to filter the Details rows by text. Delete should also be unavailable when the list is empty.

This header holds the program's user-facing strings and command ids as inline constexpr values. Some use printf-style %s and others use Qt-style %1 placeholders. The connection section has labels for the setup dialog and two generic prompts, one for "a positive integer" and one for "an integer". Nothing in it covers a concurrency limit that parses fine but is below 1. Such a limit is the real problem. With no free slot, its kind of lookup just waits forever, and the user gets no hint of the cause.

I'll handle it in two places, and both need wording here. In CConnSetupDlg::TakeValues, after the existing number checks, I'll walk the four limit edits. I'll use the label constants already kept here for each field, so the message can name the field the user sees. If ParseSigned succeeds and the value is below 1, the dialog prompts, focuses and selects the edit, and returns false. The new prompt takes the label through %1 and wraps it in escaped double quotes. The dialog test compares the exact string, for example "\"Traceroutes\" must be at least 1.", so the quotes and the full stop must match. Text that isn't a number at all is still handled by the earlier check, not by this one.

A config file edited by hand can still hold 0, so dialog validation alone isn't enough. On the load side, the frame will load settings through a checked wrapper that reports each bad limit once and swaps in the default. That report text belongs to the settings code, not to this header. Rewriting the stored value was another option, but I'd rather not write to the store behind the user's back. Refusing to start lookups would also be worse than running with the default. Intervals are a different case: a negative interval doesn't stall anything, so it stays as stored, and the test pins -5 for the whois interval.

The Edit menu needs a menu title, item texts for Undo Delete and Filter Details, status prompts, and a message for how many deleted addresses came back. It also needs two new ECommand ids. I'll pick values that don't collide with the existing entries in the enum. It's probably worth a quick check against the rest of the project's ids too. Undo is enabled only when the undo store can undo. Delete becomes gated on a non-empty row count.

A few other strings come in with the same round of work. One is an About version line with %1. Two more are an export reason for an address that never answered and a note for when the answer's range doesn't hold the queried address. That note uses %s, like the existing note about a reused range, so the caller formats it the same way. The last is a status message after a report is written, with four arguments: rows written, total rows, whether that was the selection or all rows, and the path. The two choice phrases sit beside it. I'll keep the range note's placeholder style the same as its neighbour's, since the callers differ in how they substitute.

The tests should cover these cases. In the dialog, both 0 and -5 are refused for the whois limit, and so are 0 for traces and -1 for pings. Each refusal gives its exact message, the dialog doesn't accept, and the store stays unwritten until a valid 1 is accepted. For loading, limits of 0 and -5 are replaced by their defaults of 3 and 8, and a stored 1 is kept. Loading twice reports each bad value only once, and the negative interval is left untouched.